When the per-user instance lock cannot be created, the program quits silently as if another instance were already running, so nobody learns why monitoring never started. It should find another place for the lock, and if none works, tell the user and exit with an error.

Today RunMain calls Platform::AcquireInstanceLock with only a name and gets a bool back. Any failure of tryLock counts as "another instance runs for this user", and RunMain returns 0. So a missing or unwritable runtime folder looks exactly like a running instance, and the program exits with no message. I also don't want to take the lock in a runtime folder that this user does not own, for example after su. The bool can't carry the difference between these cases, and only the platform code has the QLockFile and its error().

So the function should return a three-way result. Acquired means I hold the lock. HeldByAnother is reserved for a live lock holder, that is, LockFailedError. Unavailable means neither folder could hold the lock. I pass GetLocalPath() as the fallback folder and compute it once, so the message names the same folder the lock was tried in. The header comment and declaration change with it.

On Unavailable, RunMain shows a Platform::ShowMessage box titled with gEnv.m_sTitle that names the local folder and points the user to the administrator, then returns 1. The HeldByAnother path still returns 0 quietly.

One edge case: a live holder in the runtime folder returns HeldByAnother right away, without trying the fallback. A test should pin down that an uncreatable lock gives the message and exit code 1, while a lock held by another process still gives 0.